The spreadsheet window still reaches into the engine's raw style records to draw cells. It compares strings for fill patterns, alignments, border styles and underline, and it resolves theme, palette and tint colours itself with the toolkit's colour code. The view layer was meant to be the window's only way into a sheet, but this logic bypasses it and can't be tested without the GUI toolkit. I want the view to hand the window a format that is already resolved: plain RGB colours, enumerated alignments and border lines. Cells should look the same as now.

Right now `SheetModel::data` calls `v.format(style)`, which returns the engine's `sheet::CellFormat`, and works everything out from there. The font role copies the name and size and treats underline as set when the string is neither empty nor "none". The foreground and background roles call a local `toQColor` with `v.theme()`. That function handles RGB, theme slots and a built-in indexed palette whose entries 64 and 65 are the system's text and background, and it applies tint through `QColor` HSL. The background role skips fills whose pattern is "none" or empty, and otherwise takes fg for "solid" and bg for other patterns, falling back to fg. Alignment comes from a chain of string comparisons. The border delegate does the same kind of matching on `e.style` for width and dash.

All of this rests on the view header pulling in the engine's Style and Theme headers. The resolving logic sits inside the window code, so the rules about what colour a cell shows can only be checked through Qt. I plan to move the resolution behind `SheetView::format`. It will return a small value type with colours as an optional 0xRRGGBB (empty meaning automatic or no fill), enums for horizontal and vertical alignment, an enum per border edge, and the number format and font name as string_views into the workbook. The palette and the tint computation move with it as free functions so they can be tested on their own. The window's `toQColor` then only turns an optional RGB into a `QColor`, and `theme()` goes away.

I could keep `sheet::CellFormat` and just expose a resolver for colours. That would still leave string matching scattered across the model and the delegate, and the window would still depend on the engine's headers. Enums also let the compiler check that a switch without a default covers every case. The alignment switch needs to list each horizontal value on purpose. Left and Fill stay left-aligned, the same result as before, when "fill" fell through to the default. General keeps the old rule: numbers go right, booleans and errors are centred. Vertical keeps Center and Top, and everything else, Justify and Distributed included, still goes to bottom as before.

The fill rules need care to stay the same. A non-solid pattern with an automatic background has to show the pattern colour, and a solid fill with an automatic fg has to show nothing; the old fallback gave exactly these results. Tints must match what the old `QColor` HSL path produced, so lighten by l·(1−t)+t, darken by l·(1+t), and clamp. I'll pin exact outputs so rounding can't drift. Palette lookups past the end and theme slots that can't be resolved give no colour. A view over a missing sheet gives the default format.

Some other things have to change too. The delegate's edge lambda switches on the line enum, with all four medium variants at width 2 and thick at 3. `formatNumber` takes a `std::string_view`, because the number format is now a view, so I need to check that the engine's `sheet::formatNumber` accepts one. Font names are built with `QString::fromUtf8` from the view's data and size. The returned format is copied per call; its texts only stay valid while the workbook is unchanged, which works here because data() uses them right away.

The test should cover `tinted` against known spreadsheet results, including a zero tint and black and white at ±0.5. It should cover `paletteColor` at 10, at 64, and past the end at 66. Then it should intern a format with a tinted theme font colour, a gray125 fill over an indexed colour, medium-dashed and slant-dash-dot borders with and without a colour, centerContinuous and top alignment, and check the resolved fields. Last, it should check that a solid fill with an automatic fg and a null sheet both give no fill colour.